The OpenGL view has no colour bar, though the painted picture shows one at its right edge when contours are drawn. The OpenGL view should show the same bar, with matching bands, ticks and numbers, and the data should be fitted beside it rather than underneath it.

Today BuildOpenGLScene fills a GlFrame with the background, box, vertices and node colours, but nothing on the frame tells the window whether a colour bar belongs there. The painted picture already works out its bar through the scene code, and that logic is now exposed as ColourBarOf. So here I only have to set frame.colourBar from ColourBarOf(options, data, *host.fieldView) whenever host.fieldView is present. I do not want to redo the bar's on/off and range rules inside the GL path. The window can then narrow its viewport and paint the strip when it is set.

I set the bar outside the contour-building branch on purpose. During a pan preview no contours are built, and if the bar disappeared then, the box would jump wider and back again. ColourBarOf already returns nothing when the bar is off, contours are hidden or the variable has no range, so the frame stays bar-free in those cases. A test should pin down three things: colourBar is set during a pan preview, it is empty with ShowContour off, and it is empty without a fieldView.